The game can now be flown with a game controller, but the scripted input used by the tests and the headless runner knows only a mouse and a keyboard. A controller flight cannot be scripted, the controller device cannot be created or polled through the fake, and a controller choice cannot be told apart in the call log. The fake needs to stand in for a controller as it does for the other two: queued stick and trigger states, the same lost and failed behaviour, and its calls logged. Without that, the controller path cannot be tested or run headless.

The fake input source keeps a script of Poll entries, each holding a result, a mouse state and a keyboard state. pollMouse and pollKeyboard both go through nextPoll, which takes the kind asked for and one output pointer per kind, and fills whichever pointer is non-null from the next script entry. createDevice logs "createDevice:mouse" for Mouse and "createDevice:keyboard" for anything else. The input reader now chooses between three kinds and calls pollController when the controller is chosen, and the InputSource interface has that method. So the fake has to implement pollController, or it will not build against the interface. Its device log would also call a controller a keyboard, and a test checking which device got made would be misled.

I'm extending the existing pattern rather than redesigning it. Poll gains a ControllerState, nextPoll gains a third output pointer, and pollController passes nullptr for mouse and keyboard. Every existing caller then passes an extra nullptr. A variant or template over the state type would be neater, but it would change the whole private helper for little gain. The mismatch check that fails a poll in the wrong format is keyed on the kind, so it should carry over as it stands. I still want to confirm that it compares the asked kind against the created one generally and not only for mouse and keyboard. pushController mirrors pushKeyboard. The createDevice log becomes a three-way choice, and keyboard stays the fallback so its existing string does not change.

For building states I'm adding a static pad helper next to mouse and keys. Most controller tests only steer, so stick X comes first and the triggers and stick Y default to zero. The parameter order (stickX, leftTrigger, rightTrigger, stickY) is deliberate even though Y sits next to X in the struct. Tests that speed up pass triggers and never need Y. The reader ignores leftY anyway, but the SDL source fills it, so the fake should too.

Tests should pin down a few things. A pushed controller state comes back from pollController. Polling as a controller after creating a keyboard device fails. A lost entry reports InputLost on a controller poll, and reacquiring recovers from it. The call log records "createDevice:controller" and "pollController". Mouse and keyboard polls must still get their own states, and their output must not be disturbed by the new field.